The CSV/JSON table export code and the terminal table formatting sit under the app layer in a `table_export` namespace, yet they need nothing from the GUI. They should live in the core layer under the core namespace, so that non-GUI code can reuse them without depending on app.

Today the export command's header declares `Header` as returning `table_export::TextRow` and `ShownRows` as returning a `std::vector` of them, and includes "app/TableExport.h". The formatting code itself only deals in byte strings and rows of texts. TableExport and TerminalTable both open `namespace table_export`. Only the Qt side, reading header data and proxy rows, belongs in app. So I am moving TableExport and TerminalTable into core and nesting their namespace as `core::table_export`. That way the namespace matches the directory, as I'd expect elsewhere in core. I'm not keeping a `table_export` alias, because an alias would hide the layering.

This header then includes "core/TableExport.h" and spells out `core::table_export::TextRow`. The command's implementation needs the same qualification on `Format`, `FormatOfFile` and `Write`. The build lists and any other includes of the old app paths, probably tests and a terminal printer, still need a look. Behaviour should not change at all, so the existing export tests, moved to the new paths, should still pass byte for byte.